The hex decoding tests spend a whole separate case on empty input, repeating setup that the neighbouring lower-case case already has. I want the suite leaner while still checking that decoding empty text succeeds and leaves an empty block in place of whatever the output held before.

Right now one test seeds the output vector with {1, 2, 3}, decodes the empty string, and expects success and an empty vector. That checks two things: empty text is valid, and the output is replaced rather than appended to. The lower-case test decodes "abCD" into a fresh vector and expects {0xAB, 0xCD}. I can fold the empty check onto the end of that test. After the first decode the vector already holds two bytes, so decoding "" into the same vector still proves that existing content is cleared. That gives the same coverage as the hand-seeded {1, 2, 3} without a separate case. Simply deleting the empty test would lose that coverage, so I won't do that.

The order inside the merged test matters. The "abCD" assertion has to run first so that the vector is non-empty. Because ASSERT_TRUE stops the test on failure, a broken lower-case decode would hide the empty-text check. That is an acceptable trade. The test name should mention both behaviours. I'll also drop the stray trailing blank line at the end of the file. Similar trimming is happening in a test fake elsewhere, where an unused buddy-set counter is going away.